When a PTY delivers only part of a multi-byte UTF-8 character and then goes quiet, as a slow link can, the output emitter burns CPU until the rest arrives. A quiet flush keeps the incomplete bytes back, and the emitter then keeps waking and flushing in a tight loop. It should sleep until new input comes, and then emit the whole character as before. Idle terminals should cost no CPU, however long the character takes to finish.

Today `coalesce_output` calls `queue.wait(pending.size(), batch)` on every turn. After a Quiet wakeup it flushes, but the flush keeps any incomplete trailing character in `pending`, so the next wait is again asked about a nonzero amount. Per the `ChunkQueue::wait` contract, it answers Quiet once `kQuietGap` has passed since the newest chunk. No new chunk has come, so that gap has probably already passed, and wait returns Quiet at once. The loop then flushes nothing and asks again, spinning. The leftover bytes can't become text until more input arrives, so waiting for another quiet gap makes no sense.

I'll track on the emitter side whether `pending` got bytes since the last quiet flush. A fresh flag is set whenever a chunk is appended and cleared after a Quiet flush. When it is clear I pass 0 to wait, so the queue treats the emitter as holding nothing and wakes only on data or close. I could instead teach the queue to remember that it already reported Quiet, but the emitter is the one that knows its bytes are flushed as far as they go, and the queue stays simple. I'll document passing 0 in wait's comment. A size flush inside a batch leaves the flag set, which is right, because those bytes are new. On Closed, the final flush and the return of `pending.size()` stay the same. The test feeds "x" plus two bytes of a euro sign, pauses 600 ms, then sends the last byte and closes. It checks the emitter thread's CPU time (under 0.02 s), the texts "x" and the full euro sign, and zero bytes left.